HTTP requests made through TNetHTTP today only have per-connect and per-read timeouts. A server that trickles bytes slowly, keeps sending interim "100" replies, or a request that spans redirects can therefore run without any overall limit. The updater's version check and jar download can hang like this. Also, when a kept-alive connection was closed by the server while idle, the next request simply fails. I want a settable bound on how long a whole request may take, and a minimum transfer rate over a window, both off by default and settable by name like the other stored settings. I want a cap on interim replies. I also want a single transparent resend when a reused connection turns out to be dead before any reply arrives.

Right now PerformRequest calls OpenConnection and then loops on ReadLine and ReadResponseHeaders for as long as the status code is 100. Nothing bounds the request as a whole. ConnectTimeout and ReadTimeout each reset per operation, so a slow-drip server or an endless run of 100 replies can hold the request indefinitely. I'm adding three public int32 settings, TotalTimeout, MinimumRate and RateWindow, with 0 meaning off. They go next to MaxHeaderLines, get listed in the stored-settings comment, and get wired into SetProperty. The bounds start before the redirect loop, so connect time and redirects count against TotalTimeout, and they stop on both the normal and the exception path. The IO handler side also needs to use them: the connect limit and the name lookup both have to take the remaining time into account.

I'm splitting the loop into two private methods. ReadInterimAndFinalHeads keeps reading heads while the status is 100. It throws ENetHTTPInterimLimitExceeded once the count goes past kMaxInterimReplies. I'm using a static constexpr rather than a setting because nobody should need to tune it. SendAndReadStatusLine handles the stale keep-alive case. I record BytesReceived on the existing handler before the attempt, and a new member, reusedConnection_, tells whether the connection came from an earlier exchange. I retry at most once, and only under all of these conditions: the connection was reused, the failure is a closed or socket error, and no bytes arrived. A read timeout is rethrown, not retried, because retrying would double the wait. A request with a SourceStream is never retried, since its body may already have been consumed.

Tests should cover four things. A reused connection that the server closed idle gets exactly one resend, and a second failure propagates. A POST with a body is not resent. The interim limit is pinned: kMaxInterimReplies 100 replies are still accepted, and one more fails. A slow server should trip TotalTimeout and MinimumRate, including during connect and across redirects. I should also check that the updater callers set these values before each Get.